Two test files build figure-mode elements by hand, and each has its own private line and arc helpers. The chaining tests use helpers that take an element id and always keep an arc's ends at its start and end angle. The figure-polygon tests use helpers with no id and an arc flag that swaps the ends. These near-copies can drift apart, and a fix to one is easily missed in the other. I want one shared set of element builders that both test files use, with both tests checking exactly what they check today.

The figure-polygon tests define two file-local builders. `Line` fills a `TRenEntity` with `kRenLine` and the two end points. `Arc` sets centre, radius, `he = 1` and the two angles, computes the ends with `EllipsePointDeg`, and when `fromEnd` is set it swaps x1/x2 and y1/y2 with `ExchangeDouble`. That swap is how the chaining leaves an arc that its figure runs through from the end angle, as in the notch of `NotchedSquare`. The chaining test has almost the same pair, but with an `int32_t id` first and no swap. The duplication is the problem. The element layout these tests depend on is written out twice, and the only real differences are the id and one optional flag.

I'll put both builders in a single test-support header under a `qz58::testing` namespace, named `LineElement` and `ArcElement`. They take the id first, and the arc takes a trailing `reversed` parameter that defaults to false. With that default the chaining cases keep their meaning unchanged, and the figure tests pass true where they passed `fromEnd` true. Making the helpers `inline` in the header avoids any link-time clashes between test files. I considered a second overload without an id for the figure tests, but one signature everywhere is simpler, and passing 0 is cheap. Each file then pulls the two names in with using-declarations, so call sites stay short.

There is a naming risk. Inside `namespace qz58`, an unqualified `testing::` would now find `qz58::testing` before gtest's namespace. The fixtures here already write `::testing::Test`, so they are fine. I should grep the other test files for bare `testing::` inside `qz58`. The temp-folder helpers also live in a `qz58::testing` namespace at present. They are moving to a platform header under `testing_support`, so the callers need their includes and using-declarations updated to match. That includes the `TempFolder` constructor, which no longer takes a name there.

For the figure tests, every element now gets id 0 where the old helper left `id` at whatever `TRenEntity` defaults to. I need to check that `MakeFigurePolygon` does not read `id`. If it does, the default in `TRenEntity` still needs a look before I rely on 0 being harmless. Each old call must become a new call with a leading 0 and otherwise identical arguments. The notched square's arc stays reversed, the half-disc arc and the quarter-circle arc stay unreversed, and the lines keep their coordinates.

No new test is needed. The existing suites are the check: `NotchedSquare`, `HalfDisc` and `QuarterCircleInThreeChords` must still produce the same vertex counts and points, such as `vtn1` of 6 and the chord point at 30 degrees. The chaining cases must still find the same closed figures. If any of them changes, a translated argument is wrong.